Today a run stopped by Ctrl-C or a kill leaves half-written outputs behind and gives no clear report or exit code. A console whose reader is gone, or a file that has hit its size limit, kills the process silently. These stops should undo unfinished work, say one line and exit with a meaningful code. An over-long file name should also get its own report.

At present the header declares fatal and fatal_file_error, and fatal_file_error maps errno to a few one-line reports. The only signal it handles is the float trap, which cleans up unfinished files, writes through the console and calls _exit(1). SIGINT and SIGTERM get the default action, so whatever is half-written stays on disk and nothing is said. SIGPIPE and SIGXFSZ also kill the process outright. I am adding a declared install_stop_signal_handlers. Its handler calls discard_unfinished_outputs, the same cleanup the float trap now uses. It writes "Interrupted (SIGINT)" or "Terminated (SIGTERM)" straight to the console descriptor with write(), and also to stderr when the console is not stdout. Then it calls _exit(128 + number), which gives 130 or 143.

Unlike the float trap, this signal can arrive in the middle of a console write. So the buffered console text is dropped rather than flushed, and the comment has to say so. Each handler blocks the other signal while it runs, so two cleanups cannot overlap. SIGPIPE and SIGXFSZ are ignored, which makes those cases an ordinary failed write that ends with exit code 1. ENAMETOOLONG gets "File name too long", and the header comment listing the reports should include it. The pipeline runner must call the installer. Tests should check the exit codes, the report text, that no unfinished output remains, and that a closed pipe gives exit code 1.